When a host runs with very small buffers, such as 1 or 2 samples, the freeze convolution's head partition becomes as small as the host block. The per-sample work then grows until processing falls behind real time. Small host blocks should stay real-time without adding latency or changing the output.

Today `FreezeImpulseShaper::headBlockSize` returns the host block size unchanged whenever it is at or below `largestHeadBlockSize` (1024). Above that it returns `reducedHeadBlockSize` (512). A tiny host block therefore gives a tiny head partition. The head has to sum 1024 / H partitions per block, so per-sample cost climbs steeply as H shrinks. At 1- or 2-sample blocks it can no longer keep up.

The fix is to clamp the head from below at 64, while keeping the over-1024 case at 512 and using the block size in between. My understanding is that the convolver accepts calls of any length with no delay. If so, a head longer than the host block leaves the output unchanged, so I prefer a floor over reworking partitioning. That claim needs checking in the convolver.

A test should pin these values:
- sizes 1, 2 and 63 map to 64;
- 64 and 1024 stay unchanged;
- 1025 and above map to 512.

A processing test at 1-sample blocks should match the output at large blocks.